Starting a background device search with a very short lifetime (even 1 ms) can end and free the search task before the start call has finished storing or deleting it. The start then touches a freed task. Starting and stopping short searches repeatedly must be reliable and leave no stale task behind.

In OVC_Search_Device_Start, the task is created with orvan_TaskMng_Create outside the search lock, because the task thread takes gSessionLock before the search lock. Tasks run only under gSessionLock. Once the task exists, though, nothing stops it from running to the end of its lifetime and being freed by the task thread. That can happen before the start code stores the handle or deletes it on a failure path. With a lifetime of 1 ms this window is real.

My fix is to hold gSessionLock through an OvcSessionLockGuard from just before creation until the store-or-delete decision. The task cannot run until the guard is released, so its handle stays valid. Taking the search lock instead would break the lock order. I need to check that SearchDeviceCleanup and the later code do not take gSessionLock again, unless it is recursive.

A test should start a 1 ms, 10 ms-period search many times in a row. Each round it polls results until OVC_ER_SEARCH_NOT_RUNNING comes back. At the end, Stop should also report not running. Under ASan, any use of a freed task would fail the test.